During an exercise where the task itself sets the new frame's orientation and the student only has to read it off, nothing stops that frame from being moved. The reset button, the rotation buttons and a left-drag in the viewer all still turn it. That can change or destroy the orientation being asked about. While such a task runs, the new frame should stay fixed, and the view should still turn with the right button.

Right now btnWyzerujNowyPress always sets uklad_nowy back to the identity. rotPress rotates it whenever the sender is a TQimActiveBtn. In viewerMouseMove, a plain left-button drag turns the new frame and a plain right-button drag turns the view. The exercise code in the other file decides which tasks fix the frame. nowyZablokowany is true while a set runs, is not over, and the current task is not the Ustaw kind. So the guard only needs to go where these three handlers change the frame, and it should ask that predicate. I won't disable the widgets instead, because a check at the handler also covers the mouse drag, which has no widget to disable.

Edge cases: in Ustaw tasks and after the set ends, turning must work as before. In the viewer, I'm blocking only the left branch. The right-drag that turns the view is left alone, so the student can still look around. Other paths that may write uklad_nowy, such as the spin change handlers, probably need a look too. A test should show that in an Euler or Prosta task, pressing reset, pressing a rotation button and left-dragging leave the frame's matrix unchanged, while a right-drag still turns the view.